The test host accepts selections that cannot exist and reports some runs as successful when they are not. A selection like "5:4" in a measure of 3/8 is turned into a region instead of being refused, so a script can select past a measure's end without any warning. Separately, when the user changes settings during a run but the preferences store cannot write them, the run still ends as a success even though the settings are lost. Both should fail the run with a clear message, so that scripted checks catch them.

Right now the host builds a selection region by calling ToRegion with BeatLength, which loads the measure's EDTMeasureSpec2005 and returns only spec.beatLength, or 0 when the measure does not exist. That is enough to place a beat in EDU, but ToRegion has no idea how many beats the measure holds. So a beat beyond the last one is converted to an offset past the measure's end. The region code is being changed to take a callback that returns a MeasureTime (beat length plus beat count) and to refuse beats that lie past the end. In this file I replace BeatLength with TimeOfMeasure, which returns {spec.beatLength, spec.beats} from the same record, and pass it to ToRegion in Select.

I am keeping one callback that returns both values instead of adding a second callback for the count. Both values come from the same record, and one load means they cannot disagree. A missing measure, or a measure number below 1, still returns an empty MeasureTime with a beat length of 0, so ToRegion's existing "no such measure" handling keeps working. The edge cases belong to ToRegion. A start may fall anywhere inside the last beat, so 5:3.5 in 3/8 is allowed, but 5:4 is not. An end may name the last beat itself. The selection tests should pin down those boundaries.

The second problem is preference writes. The platform testing layer counts failed preference writes, but RunPlugIn never looks at that count, so lost settings go unnoticed. The counter is probably cumulative across runs in a process. For that reason I take a snapshot just before the plug-in is invoked and compare against it after the scripted actions finish, and that difference is what I report. When it is positive I print a line to err saying the writes failed and the settings were not kept, and I add it to the failed condition next to the engine reports, protocol logs and unused actions. The existing returned/changed output stays as it is.

I also need the StepQueue header here, probably for the QueueSteps declaration; that still needs a look. For tests, the selection suite should cover the last beat of a short measure and a start inside the last beat, and both should be accepted. A host-level test should force a preference write to fail and check that the run reports failure and prints the message.